The archive checker reports each problem in two separate steps: it draws an error or warning icon, then appends a message looked up by a free-text key such as "ArchiveErr" or "PackageInfoMismatch". Nothing ties the icon to the message, so a typo in a key or a mismatched icon passes silently, and the report holds only rendered text rather than a record of what was found. Each problem should be reported as one finding with a fixed identity and a severity that goes with it. The report must look the same to users, with errors still shown as errors and warnings as warnings.

Right now every problem the archive checker finds goes to `mController` as two calls. First comes `appendErrorIcon()` or `appendWarningIcon()`, then `appendMessage()` with a string key, an empty `QString()` and the message arguments. This happens for an unreadable archive, an archive with nothing checked, a payload that fails to unpack, an unreadable PackageInfo, a bundle that PackageInfo names but the payload lacks, and PackageInfo identifier or version values that disagree with the bundle's Info.plist.

The trouble is that severity and identity are only loosely attached. The icon decides severity, and nothing stops a caller from pairing "ArchiveErr" with a warning icon or leaving the icon out. The key is an untyped string, so a misspelling only shows up at runtime, if it shows up at all. The controller also only ever receives display fragments. It cannot tell that a finding happened, which one it was, or how severe it was, and so it cannot count, filter or export findings.

I want each of these sites to make one call, `mController.addFinding(report::FindingId::X, ...)`, passing the same trailing arguments that `appendMessage` gets today. The id becomes an enum, so the compiler checks the names. The severity is probably attached to the id in one place, so a call site can no longer choose it. I considered keeping the icon calls and only swapping the string for an enum, which would be smaller, but the icon/message pairing is exactly what goes wrong, so merging them into one call is the point. Adding a severity parameter to each call would keep that freedom to get it wrong, so I'm not doing that either.

Severity has to survive the move. ArchiveErr and ArchiveEmpty are drawn with the error icon today. PackageInfoUnreadable, PackageInfoBundleMissing and PackageInfoMismatch use the warning icon. Whatever maps ids to severity must keep those exact levels, and that mapping still needs a look. ArchiveErr is used both when `readArchive` fails and when `unpackPayload` returns an error, and both were errors, so one id with one severity covers both. PackageInfoMismatch is raised from both the identifier check and `compare()`, both as warnings. Argument order and count must stay the same, because the message templates are probably positional. The empty second argument stays too, since its meaning lies with the controller.

Other files need work as well. `report::FindingId` and `addFinding` must exist on the controller, probably creating a finding record and drawing the icon and message the same way as before. Other checkers that still use the icon-plus-message pair should probably be converted in the same way so that the report is consistent. The old string keys probably live in a localized message table, and that table has to match the new ids.

A test should run the checker against archives that trigger each path: an unreadable archive, an empty one, a broken payload, an oversized or unreadable PackageInfo, a missing bundle, and identifier and version mismatches. It should assert that each produces exactly one finding with the expected id and severity. It should also assert that the rendered text matches what the old key produced, including "it is too large" and the "Payload: " segment joined onto the component path ahead of the error text.